When every keyword of a column kind (for example "Единица") is deleted in the keyword list editor, the emptied list does not stick. The next settings dialog and the next analysis bring back the built-in keywords. A list the user deliberately emptied should stay empty, so that column kind is no longer matched by heading.

Today LoadHeaders replaces Headers with the keywords saved in the program ini. When the ini gives no keyword, it falls back to the built-in list of the kind. SaveHeaders erases the section and writes Headers. So an emptied list saves as nothing, and on the next load it looks the same as a section that was never written. The built-in list comes back. The fix is to tell "saved empty" apart from "never saved". Probably SaveHeaders writes a count even when it is 0, and LoadHeaders keeps Headers empty when it finds a count of 0. It falls back to the built-ins only when the section gives no keyword and no such count. I prefer this to dropping the fallback entirely, because fresh installs and untouched kinds still need the built-in lists.

The header comment and the LoadHeaders doc need updating to describe the rule. Both code paths need a look. A test should pin down the whole flow. It deletes every unit keyword in the editor. It checks that the dialog opened next shows an empty list for the unit kind. Then it checks that a new TAnalizeResult has zero headers for KindUnit and that MatchHeaderKind of "Ед." gives 0.